The installer's exit statuses and its updater protocol, meaning the socket name and the message keywords, are defined separately in the installer and in the client library. The two copies can drift apart silently. One shared definition that both ends use is wanted. The status for a bad command line should also get a clearer name.

Today main in the installer returns ExitUsage when there are fewer than two arguments or when argv[1] or argv[2] is empty. It also returns ExitUsage when writing the --version or --help text to stdout fails. That enum sits in the installer's own header. The client library keeps a parallel InstallerStatus enum with StatusUsage = 255 and its own spellings, and it hard-codes "OstrelUpdater" as the socket name. I'm moving ExitStatus, together with the server name and the .START_/.PROGRESS_/.DONE_ keywords, into one shared protocol header. The installer header and the client's decide() both include it. A shared header beats a test that cross-checks the two copies, because there is nothing left that can drift.

I'm renaming the 255 status to ExitBadArguments, which says what it means. This file only needs its three returns updated. Its value stays at 255, so callers see no change in behaviour. Anywhere else that still says ExitUsage or StatusUsage probably needs a grep. A test should pin that each documented status maps to the expected InstallerClient result. It should also pin that an empty argument exits with 255.